The overview comment at the head of this source file maps each area of the program to the modules that handle it. It is out of date. It does not say how the contact list view triggers the menu, deletion and chat. It also says nothing about where the interface text lives or how Simplified versus Traditional Chinese gets chosen. Maintainers need this map to be complete so they can find the right code.

The header comment walks through the program area by area: list, editing, status, update, leaving, about and system. The editing entry says only that add, edit, delete and clear live here, and that input goes through gui/contacts/EntryDialog and core/contacts/EntryInput. It leaves out the other direction. ContactListView is what asks for the context menu (right button, the Menu key, Shift+F10), for a delete and for a chat. Someone tracing a keyboard shortcut would not learn that from the map. Translations have no entry at all, so there is no hint that texts pass through tr() in gui/ or that gui/desktop/Translation chooses the Chinese variant at start.

I am only extending the comment, not restructuring it. I add those triggers to the editing line and add a "words" line before "system", in the same aligned style. This only touches the comment, so nothing needs testing. I still need to confirm that the named key bindings and the Translation module exist as described, so the map stays truthful.